When a temporary folder is requested with an empty base location, the code still goes ahead and tries to create it directly under the filesystem root. It should create nothing in that case and report no path. The runtime-folder lookup should also live with the other user-folder helpers.

Today the TemporaryFolder constructor builds its mkdtemp pattern from base, adds a slash unless base already ends with one, then appends prefix and "XXXXXX". With an empty base that turns into "/" plus the prefix, so mkdtemp tries to make a folder in the root directory. It then either fails or, worse, succeeds somewhere nobody meant. An empty base probably arises when a lookup such as absoluteFolderFrom finds nothing usable. I will return early when base is empty, leaving path_ unset, which is the state a failed mkdtemp already leaves it in. That way callers see one consistent "no folder" outcome instead of a new error path.

Separately, runtimeFolder, which prefers XDG_RUNTIME_DIR and falls back to temporaryFolder, is leaving this file. It probably moves to the user-folders helpers that a caller now includes via platform/UserFolders.h, and every remaining caller needs checking so it still resolves. A test should pin down three things: an empty base yields an empty path and creates nothing; a base with or without a trailing slash still yields a folder inside it; and the resulting folder has mode 0700.